Every panel unit copies the same context references (state, display, radio link, meter, and so on) into members of its own, and the key handlers still carry names like SYNCbutton_Click. This is repetitive and reads like event-handler glue. The context plumbing should be shared, and the handlers should be named for the key they act on.

Right now VfoModel takes a PanelContext and copies four of its parts into m_s, m_display, m_cat and m_meter. Split, Transmit, DialFollower, Memories, Tuning, Keypad and Scanner each do the same, picking their own subset of display, dialogs, loop, cat and meter. Every constructor has to unpack these by hand. I'll add one small base beside PanelContext that binds all six references, with the member names the units already use. Each unit then inherits it privately and keeps only its own members, such as m_keys. Private inheritance keeps those references out of the public interface. A named member would instead force a prefix on every use. Because the names stay the same, the method bodies need no edits. Only the constructors' initializer lists change, since they now pass ctx to the base.

While the headers are open, I'll rename the click-style handlers to verbs: SYNCbutton_Click becomes PressSync. Split, Transmit, Tuning, Keypad, Memories, Scanner and DialFollower get the same treatment, for example PressMox and ToggleFollowDial. Every caller has to follow, probably in the panel wiring and the tests, and I still need to check those. A unit that never touched dialogs or loop now holds those references too. That is harmless, but initialization order changes, because the base is built first. Any member initializer that reads m_s has to keep working. Behaviour should not change, so the existing tests, renamed, should pass as they are.